Creating a loop and installing imported audio into a loop each build their own engine loop configuration. They repeat the same crossfade time, live input gains and note envelope (2 s attack, 0.05 s decay, full sustain, 2 s release, playhead start). The copies have already drifted: only the create path sets the input write gain and buffer keep gain. A fresh loop's starting settings should be defined once, so that created and imported loops start identically and a future change to those defaults cannot miss one of the paths.

Today `LoopCollection::createLoopWithBuffers` and `LoopCollection::installImportedAudio` each default-construct an `Engine::LoopConfiguration` and fill it field by field. Part of that setup depends on the call: the buffer pointers, the frame count, and the loop length and start in seconds. Computed sample positions and padding feed those values. The rest is identical in both places. That shared part is `kLoopCrossfadeSeconds` for the crossfade, unity on `mainInputGainLeft` and `mainInputGainRight`, and the same `notePlayback` envelope and `Voice::NoteStartMode::Playhead`. The one real difference is that the create path also sets `inputWriteGain` and `bufferKeepGain` to 1.0, and the import path does not.

That difference is the reason I am touching this. It reads as accidental drift, not as a choice. Nothing near the import path explains why an imported loop would need different write or keep gains from a created one. With two hand-maintained copies, the next tweak to the envelope or the crossfade is likely to land in only one of them.

I want one file-local function that returns a configuration holding only the shared starting values. Both call sites will start from it and then fill in their buffers and window. I am not folding the buffer and window fields into that function. Each caller derives them differently: the create path clamps the start into the buffer, and the import path uses the padding frames. Passing all of that through parameters would hide more than it shares. I am also leaving the two gains out of the function, rather than adding them to the import path, so both paths rely on the struct's defaults. Before I do that, I need to check `Engine::LoopConfiguration`. If `inputWriteGain` and `bufferKeepGain` do not default to 1.0 there, dropping them changes how created loops record. In that case the function should set them explicitly so created loops keep their current values. Either way, imported loops will then use the same gains as created ones, which may itself be a behaviour change worth confirming.

The ordering changes, though: the shared defaults are set first and the call-specific fields after, and the two sets touch different fields, so nothing is overwritten. `kLoopCrossfadeSeconds` is already declared above the new function, so its position in the file works. The return is by value. That is cheap and avoids any shared mutable state.

A test should create one loop and install imported audio into another. It should then read both configurations back from the engine, or through whatever accessor the test suite already uses, and assert that the crossfade, the input gains, the full note envelope and the start mode match. It should also assert that the input write gain and buffer keep gain are 1.0 in both loops. That pins down the one value that could silently change here.